When the configuration object that owns the shared network manager is destroyed, downloaders that picked up that manager keep a dangling pointer. A later start() or manager() call then touches freed memory. Downloaders that outlive the configuration should instead report that no manager is available, and starting one should fail cleanly with a clear error.

Right now the downloader header stores the manager as a raw QNetworkAccessManager pointer, and manager() returns it unchanged. When a downloader is created, it picks up the shared manager, which the configuration probably owns. The configuration can go away while a downloader still exists, and the pointer then dangles. Copying the pointer doesn't track the object's lifetime. Instead, I'll store it in a QPointer, which resets to null when the QObject is destroyed, and have manager() return data(). That is less work than having the configuration keep track of and notify every downloader.

A null manager has to be dealt with elsewhere. In AbstractDownloader::start(), before the inactivity timer starts, I'll check for it, call fail() with a message saying network access is no longer available, and then endRun(). A test should create a Config and check that a downloader started inside its scope uses config.network and succeeds. After the Config is destroyed, the test should check that both sharedManager() and a surviving downloader's manager() are null, and that starting that downloader fails once.